The RAII handle wrappers and the basic Windows and UTF-8 helpers sit in the winui namespace and directory. Engine, shell extension, tests and bench code depend on them even though they have nothing to do with UI. These non-UI helpers belong in the base layer, so non-UI code stops depending on winui.

In this header, COptionsListCtrl includes winui/UniqueHandle.h and winui/Win.h. It holds its font and its two pens as winui::UniqueFont and winui::UniquePen. Those wrappers only own GDI objects and have no UI behaviour. Code such as the event log, the instance area, the hand-off area and the settings registry uses handle types from the same winui header, so the real dependency is on a low-level utility. The cleanest fix is to make the headers and types live in base and update every user. Keeping winui aliases that forward to base would leave the wrong dependency in place and blur which layer owns them.

In this file I switch the two includes to base/ and requalify m_font, m_dottedPen and m_windowPen as base:: types. The winui::Subclass base class and the winui::UniqueImageList members stay as they are. UniqueImageList remains in winui but now builds on base::UniqueHandle and base::NullableHandleTraits. Other callers need the same rename, including helpers like Narrow and WidePath. CriticalSection moves alongside them. No behaviour changes, so a clean build across every project and the existing tests passing is enough to verify the move.